Settings are saved in an INI file that may sit in the install folder, where any user can write. The settings program runs elevated, but it opens that file by name several times, following whatever it finds there. If someone puts a link or a second name for another file in that spot, the elevated read, rewrite or delete lands on that other file. Changes should reach only a plain file with a single name at that exact path. Anything else should be left alone, and keeping, emptying and deleting the file should keep working as they do now.

Today EditIniFile resolves the path with IniFilePath, then touches the file by name three separate times. ReadIniFile opens it with CreateFileW for GENERIC_READ and OPEN_EXISTING, sharing read and write. It calls a missing file kMissing and any other failure kUnreadable. WriteIniFile opens the same name again with OPEN_ALWAYS and rewrites it in place. A blank result is removed with DeleteFileW on the path. Every one of these opens follows a symbolic link or junction. None of them notices that the name might be a hard link to some unrelated file. The name can also change between the read and the write.

Checking the path once and then opening it normally would leave that gap between steps open, so I want a single handle. I'll open without following a reparse point and ask for read, write, and DELETE when a delete may follow. Before opening, I'll refuse a name whose attributes show a reparse point or a directory. After opening, GetFileInformationByHandle must show neither attribute and at most one link. The shared HandleMayBeAt check must also agree that the handle's final path is the path I asked for, because some systems follow a link regardless of the flag. The read, the write (after seeking back to the start), the truncation and the delete then all go through that one handle. I'll share only read while I hold it, so nobody writes underneath me.

A missing file is opened a second time, only when there is something to write. That open uses CREATE_NEW, so a name or link planted in between makes it fail rather than being followed. Deleting through the handle needs SetFileInformationByHandle with the file disposition class. Older systems lack it, so I'll look it up in kernel32 at run time. Where it isn't available, I'll empty the file instead of leaving the old contents behind. HandleMayBeAt also gives way when the final-path function is missing, so those systems still get the attribute and link-count checks.

The final path comes back in long form. If the path from GetFullPathNameW carries a short 8.3 folder name, the comparison would fail and every save would be refused. So IniFilePath should turn the folder part into its long form with LongPathW and keep the leaf as given. That only applies when there is a backslash past the first character. The leaf itself needs no such treatment, because I'm about to create or open exactly that name.

One case is unchanged: an unreadable or oversized file, or one that isn't INI text, still causes no write, the same as before. Now a refused open also causes no write. A file that can't be opened for write access will now be left alone even if it could be read. That fits, since the old code couldn't have saved to it either. I should probably also check that other callers of the old ReadIniFile or WriteIniFile signatures don't exist.

Tests should cover these cases:
- A symbolic link or junction at the INI path leaves both the link and its target untouched.
- A hard-linked file is refused.
- A missing file is created and then written.
- A blank result deletes the file.
- An unchanged result does not write.
- A path reached through an 8.3 folder name still saves.